The sequencer's step pitch formula, its gate-close point within a step, and the "is there a valid MIDI output channel" test are all written out inline. There appear to be two builds of the plugin, and each may need its own tuning curve, gate length and channel range. Today that means editing shared sequencer code. Each build should be able to supply these itself, while the shared sequencer logic stays common.

Today RunSequencer computes the step frequency inline. It takes the clamped key, builds a base of vcoTuning − 0.5 + 2.0 and an exponent of (key + 3) / 12, and passes 6.875 times base to that power to setTargetFrequency. The gate closes once stepPosition passes (stepLength + 0.5 − 1.0) × duration plus kBoundarySlack. The MIDI note-on and the all-notes-off paths both test settings.midiOutputChannel >= 0 directly. That same channel test is repeated in toggleRunStop, the destructor and stopPatternPlay. The header comment on setMidiOutputChannel now says it belongs to the build (zuz303_settingskeys.cpp), so the valid channel range is probably build-specific too.

I'll route all of these through per-build hooks. stepFrequency(clamped) replaces the formula. gateCloseOffset() is subtracted from stepLength and replaces the fixed 0.5 − 1.0. outputChannelValid() replaces the >= 0 test at every call site, not just this one. I'm not keeping a shared default inline, because the point is that each build owns these choices. tickSequencer now takes the offset read once per slice, so the inline fast path and RunSequencer should agree on the same value. A test should check that the default build still gives the old frequency for key 0 and key 127. It should also check that the gate closes at stepLength − 0.5, and that channel −1 sends no MIDI.